Long texts are counted slowly because a single large section is split and counted on one thread, even on machines with spare cores. The worker pool should also be able to count pieces of one section in parallel, with the section's own words found once up front. Large documents would then finish sooner, and the counts would stay the same as when the whole section is counted at once.

Right now SectionWorkers only takes whole sections as owned strings. Each worker calls counter.count on its section, and that builds the document words for the section and then splits it. To split one big section across workers, a worker has to accept a run of whole blocks together with the document words of the enclosing section, shared between runs, and call SectionCounter::count_blocks instead. Runs of the caller's text often outlive the counting, so copying them would waste memory. I'll take either a borrowed string_view or an owned string, and queue a small Queued record. Its text() prefers the view when the view has non-null data, and a null words pointer marks a plain section.

I'll fold the three entry points into one queue function so the backpressure, the failure rethrow and the ordering by next_section_ stay shared. A run's counts then come out in queue order, like section counts do, and adding them in that order has to match counting the whole section. A test should pin that equality, including Chinese document words that span runs. It should also check that a borrowed view and an owned copy give the same counts.